The emulator keeps its machine state (memory, page flags, cycle count, pending interrupts, breakpoint, RIO chip data) as loose globals. That makes it hard to see which part owns what and to copy or reset a whole part at once. The state is being gathered under the bus, cpu and rio parts, and the binary file tests have to keep compiling and passing against that layout.

The binary file tests reach the memory array directly as a global named memory. They use it to check that loadBinaryFile put the first byte at the load address, and to check that a failed load at 0xFFFF leaves the sentinel 0x5A alone. Memory now lives on the bus object, reached as bus.memory, and page flags move there too as bus.pageFlags. So the bare memory name is probably no longer declared, and these tests stop compiling. The fix is to address bus.memory in both tests. I am keeping the same indices and expectations so the checks still pin exactly what they did.

I could add a global alias to avoid editing the tests. But that would hide which part owns the array, and the other test files are moving to bus.memory, cpu.cycles and rio.chips directly. It is better to stay consistent with them. Nothing about load behaviour changes. The tests should still show the first stored byte landing in RAM or ROM, and that a failed load at 0xFFFF writes nothing.